Several volatility indicators leave their warm-up rows untouched: Average True Range, Chaikin Volatility, both fixed-length historical volatilities and the historical volatility ratio. Whatever the output buffer held before stays in the leading rows, or in the whole column when the series is too short. Callers reuse buffers, so stale numbers can pass for real results. Those rows should always read NaN, like other indicators that blank their head. The Bollinger family (up, down, percent, width) also makes an extra pass over the data to scale the deviation. That pass should go, with results unchanged.

Today AverageTrueRange returns early when in.size <= n and otherwise starts writing only after its seed window. ChaikinVolatility writes from row r onward. HistoricalVolatility10 and 100 hand off to the shared helper only when in.size > 1. HistoricalVolatilityRatio returns when in.size < 2. None of them writes anything to the leading rows of out. When a caller passes a reused buffer, the old values show through. A series shorter than the warm-up comes back with no fresh values at all. The fix is to blank the head up front in each of them with BlankHead, which already clamps the row count to the column size. That clamp covers the short-series case before the early returns.

The counts follow what each function writes. For ATR the first n rows are blanked, which is the full column when size <= n. For Chaikin Volatility it is the first r rows. Rows from r on whose old EMA is still NaN already come out NaN, as the existing comment says, so nothing more is needed there. For the three historical-volatility entry points, row 0 is blanked. I still need to check that the helper HistoricalVolatility and the ratio loop write every row from 1 on, or blank their own warm-up past that point. If they don't, a gap remains, and I should look at it rather than assume.

For Bollinger, the shared Bollinger function calls RollingStd into dev and mid. It then walks the whole column once more to multiply dev by p.Real(1). Every consumer adds or subtracts that dev right away, so the separate scaling pass is a wasted read and write of a full column. I'll keep the raw population std in the struct, carry k next to it, and form k * std inside each consumer's existing loop. That is one multiply where there was already a load, and no extra pass.

I could instead teach RollingStd to take a scale factor. But it is a shared helper, probably used elsewhere, and I'd rather not widen its signature for one caller. Keeping k in Bands is local and makes the struct say what it holds.

The product k * std is the same floating-point multiplication the old in-place loop did, just evaluated later. So up, down, percent and width should be bit-identical to before. I'll keep BollingerWidth's literal (mid + dev) - (mid - dev) form rather than simplifying it to 2*dev/mid, so the rounding doesn't move either. BollingerPercent still returns NaN when up == down, which happens when std or k is zero. That check now uses the locally formed dev and behaves as before.

Tests should fill the output with a sentinel before each call. For each of the five volatility functions, they should check that the head rows come back NaN. They should also check a series no longer than the warm-up, which should come back entirely NaN, and an empty series, which should touch nothing. For Bollinger, they should compare all four outputs against stored expected values for a few k values, including k = 0, and for a constant series where std is zero. That pins the percent NaN and confirms the results did not shift.